Several CTA-861 corpus comparison tests each repeat the same loop. It walks a block's data blocks against the reference decoder's view, skips any whose tag disagrees and sets the location text. This duplication invites drift. Test code should share one walk, and the per-test code should say only what it compares.

In this comparer, Block fetches the "CEA Extensions Version/CEA Data block count" node and walks its children alongside ref.dataBlocks, up to the shorter of the two. It skips a child whose tag (Data[0] >> 5) differs from r.tag, since the block list itself is compared elsewhere. It sets at_ to " block %d data block %d", then dispatches tags 1, 2 and 4 to Audio, Video and Speakers. The extended-tag and vendor-block comparers copy the same walk with their own tag filters. I move the walk into a protected ForEachDataBlock on CorpusComparer that takes a callback. Inheritance plus a std::function keeps at_ and problems_ reachable through a captured this.

Once the helper guarantees that the node's tag equals r.tag, dispatching on r.tag alone gives the same result. The other comparers then need only an r.tag check and use return where they had continue. The vendor comparer turns its early continue into an else-if. Shown is duplicated in two test files, so I move it into the shared header too. The corpus tests themselves are meant to pin down that nothing changes: they expect more than 300 blocks compared and no problems reported.